When two transfers of one account overlap, each loads the whole cookie file at its start and writes the whole jar back at its end. A typical case is a sign-in finishing while a slow pre-bid is still waiting on the site. The later save then puts back the old session cookie over the one the sign-in just saved, and the account's next request goes out with a stale session. A transfer's save should keep changes that other transfers made in the meantime and write back only what it changed itself.

Today the cookie jar offers Load and Save. Save writes the lines it is given, and each call takes the named cookie mutex on its own. The stream loads the jar into libcurl before the transfer and saves libcurl's full list after it. Anything saved by another stream in between is overwritten by a snapshot that is older than it. Holding the mutex for the whole transfer would serialize every request of an account behind a hung one, so that is out. Instead I keep what libcurl held right after loading, as m_cookiesAtStart in libcurl's own line format, read through a ReadCookieLines helper. At save time I compare it with what libcurl holds now. SaveChanges then reads the file, merges and writes, all under one hold of the mutex, so no other save can slip between the read and the write.

Merge identifies a cookie by domain, path and name. A "#HttpOnly_" prefix probably has to be stripped before the domain is taken from the line. Every line of after that is not in before replaces the current line for that key or is added. A cookie that was in before but is missing from after gets removed, unless current holds it with a changed value, since another transfer set it again. Cookies this transfer left as it found them keep whatever the file holds now. When both transfers changed the same cookie, the later save wins. The test table should pin down each of these cases, including two cookies with the same name on different paths. An overlap test should hang one request while a sign-in saves a new sid, then check that the file and the next request carry the new value.